When clearing track memory fails during the answer read, every error is reported the same generic way. A lost line is never shown as a lost line, and the log may be left stale. The real failure should reach the user, and the log should show what arrived.

Right now ClearTrackMemory reads the four-byte answer straight from m_transport->Read. On any exception it restores the saved timeouts and throws a fresh MCommunication::LLDevException, which drops whatever the original error said. The log entry for the answer is written with LogChunk only on the success path, and RefreshLog is skipped when the read throws. The caller in the track dialog now runs this on a worker under a wait box. It turns LLDevException into a LinkFailure through DescribeLinkFailure and catches std::exception separately. So rethrowing the original exception is what lets a lost line come through as lost.

I want to read through Receive instead, since it logs what came on its own. That makes the explicit LogChunk redundant. In the catch I restore the timeouts, call RefreshLog, and rethrow with a bare throw. Receive's exact logging and exception types still need a look to confirm this. A test should check that the timeouts are restored on both paths, that the original exception type comes through unchanged, and that the result is true only when exactly four bytes equal kClearTrackMemoryDone.